When Varnok Tray starts while the user's own varnokd service is already serving mail on the local POP3 port, the tray exits with a vague message. It says the port "may be in use by another program or not permitted, or the mail tables cannot be opened." That leaves the user guessing. In this case the tray should say plainly that the user's own varnokd holds the port, give its process id, and explain how to stop it with systemctl --user. When some other program holds the port, the generic message should stay as it is.

Today, when the proxy fails to load in TProxyBinding::Load, it unloads and throws TProxyStartError with one fixed text, kProxyStartFailed. The tray has no way to tell a foreign program on the port apart from the user's own daemon. Now that varnokd ships as a systemd user unit, a clash with the user's own varnokd is probably the common case, and it needs a specific answer. The proxy serves a control socket, so the tray can ask whoever is on it. If the reply to "hello" starts with "ok varnokd ", the rest is the pid, and the message can name the process and give the stop and disable commands.

I only ask after the start has failed, so a normal start pays nothing. The existing load failure stays the trigger. If the control socket gives no answer, or an answer without that prefix, the old message stands. That covers a non-Varnok program holding the port and a daemon that is still starting. The query uses the shared kControlWaitMs so the failure report does not hang. Building the text from a prefix, the pid and a hint keeps it readable, and the test can search for fixed substrings.

The tray test already proves the generic message with a plain socket holding the port. I add a case that runs the real varnokd from the program directory, so it must be copied alongside TessaryTray and the libraries. The test waits until the daemon greets with +OK and its control socket answers. It then expects the tray to exit with 1, with text containing "your own varnokd (process " and "systemctl --user stop varnokd" and without the generic "may be in use by another program". It needs the test-support peers header for TChildProcess.